The plan reader, the cidr command and the item input each keep their own copies of the helpers that trim blanks and write an address or a network as text. The copies have already drifted. Item input treats vertical tab and form feed as blanks, but plan request files only treat space, tab and carriage return that way. A request line padded with a form feed is therefore read differently from an item line. I want one shared definition of blanks and one shared way to write addresses and networks, so every reader and writer agrees.

Right now the plan text code has its own isBlank, which accepts space, tab and '\r', and its own trimmed. It uses them in checkRequestName and in readRequestLines, both on the whole line and on the name before the first blank. The item input has a second isBlank/trimmed pair that also accepts '\v' and '\f'. Both the plan code and the cidr command define and declare addressText and networkText, with identical bodies. These are copies of one idea with no single owner, and the blank rule has already split.

The address and network writers belong in cidrtext, next to readBlock and readRange, because they are the inverse of that parsing. The blank helpers are plain lexical tools, so they belong in addresstext, which the plan, cidr and item code all reach. I am taking the wider blank set from item input as the rule. For plan files that means '\v' and '\f' around a line, or around a name, are now trimmed. It also means a name made only of those characters is rejected by checkRequestName as empty. I still need to check how readRequestLines finds the blank that separates the name from the size, so that the split agrees with the new blank set.

Every caller has to switch. The cidr command's itemText moves to cidrtext::addressText and networkText. The GUI test's describe and tail helpers move from plantext:: to cidrtext::, and both headers drop their declarations. Tests should pin down three things: a request line surrounded by form feeds or vertical tabs now parses as the same line without them; a name that is only such characters is refused; and networkText still prints "10.0.0.0/8" with the host bits cleared.